When two instances of the game run on the same user directory, both save into the same save-game slots and autosave over each other. Only one instance should be allowed to save. Leftover temporary files from an interrupted save should also be cleaned up at startup.

Today the save header's hook struct only tells saving whether a game runs, whether we are a client and so on. Spielstand_Speichern refuses saving on a client with a message, and Spielstand_Autosave refuses on a client too. Nothing knows about a second instance sharing the user directory, so two processes write the same game_N.qzv files. I add a hook, andere_instanz, that the binding fills from the directory lock. When it reports true, saving is refused with a message and the autosave is refused silently, just as on a client. If the hook is left empty, the instance counts as alone, so tests and tools that never fill it keep working.

For cleanup, I add Spielstand_Reste_Entfernen. Only the lock holder may call it, because another instance's save could be in progress. It removes only names that exactly match the driver's temporary pattern: a digit slot and six alphanumeric characters. Tests should check both refusals, that the slot stays unchanged, and that wrong-length, wrong-case, or foreign names survive.